In S.I. units, a parameter scan of the anisotropy field, the pinning field or the damping constant uses the wrong numbers. The labels say kA/m or GHz/kA/m, but the current value filled in comes straight from the design's CGS value (Oe, GHz/Oe). Start and end values come out off by the unit factor. The shown values should match their labels in both unit systems.

SetSysParamData picks the label and unit through U(...), which switches between "Oe" and "kA/m". But for cases 10 (AnisField), 13 (PinField) and 17 (Damping) it hands back the stored element value unchanged. That value is held in Oe or GHz/Oe. In S.I. mode the box therefore shows an Oe number under a kA/m heading. The write side in PSSetSysParam also stores the typed value raw. I am changing that side to DisplayToOe and DampingFromDisplay, so the read side has to be the exact inverse, or a round trip drifts. For the fields I use OeToDisplay(..., CGSUnits). For damping, I pass the value through when Cgs() is true and otherwise multiply by SiEntryFactor(). This is probably the inverse of the SiDisplayFactor() multiply that DampingFromDisplay uses, and it needs a check that the two factors really are reciprocal.

Angles, thickness and the other cases keep their direct values, because their units do not change. A test should open a scan of each of these three parameters in S.I. mode. It should check that the prefilled value is the converted one. It should also check that a scan run from it stores the original CGS value back in the design.